PNG export currently writes the palette the program is showing. That palette can be the built-in Doom or Heretic one, and it is shaped by the display background setting, so index 247 can come out cyan. PNG import matches colours against that same shown palette. Both should use the open WAD's own PLAYPAL instead. Then a PNG saved from one WAD carries that game's real colours, and reading it back gives the same indices whatever the display settings are.

Today `WritePngExport` sets `picture.palette = ShownGamePalette()`, which is a palette in the display's component format. `Encode` then turns each component into 8 bits with `EightBitComponent` before filling `png_color`. This means the PLTE chunk depends on `kPaletteChoice` and on the window background setting, which changes entry 247. The import side does the same in `ReadPngInfile`. The fix is to build an 8-bit palette from the WAD's PLAYPAL (`WadPalette()`, a `Palette8`) and pass its `data()`. Because that palette is already 8-bit, `Encode` can copy the bytes straight into `colours[i]` and drop the conversion. `PngPicture::palette` stays a raw pointer, so I keep the `Palette8` as a local that lives for the whole write.

The reader gets the same swap. Any other caller that still passes a component-format palette into `Encode` or `ReadPngFile` needs checking, because it would now be read as 8-bit values. Tests should check three things. The PLTE must equal the WAD palette byte for byte, with no background tweak. A write followed by a read must reproduce the indices. A WAD with an unusual PLAYPAL, such as Doom's palette inverted, must produce that palette in the PNG, and an RGBA re-save of the file must map duplicate colours to the lowest index that shares them. Tests that set the display settings should drop them.